The key-input decoder has no test for stray invalid bytes such as a lone UTF-8 continuation byte or 0xff arriving with normal input. They should be dropped silently, so they never reach the user as bogus keys and never swallow the valid key next to them.

The kCases table drives the input decoder with timed chunks of bytes and compares the keys it produces. It already covers escape sequences, escdelay timing, UTF-8 split across reads, held keys and pastes. It has nothing for bytes that cannot start or continue any valid sequence. A lone 0x80 is a continuation byte with no lead byte, and 0xff is never valid in UTF-8. I suspect the decoder either emits such bytes as keys, or treats 0x80 as part of a character and eats the byte after it. I still need to check which it does, and fix the decoder if it does either.

I will add a case with the default escdelay that sends "\x80z\xff" in a single chunk at time 0 and expects exactly one key, "z". Putting the valid byte between the two bad ones tests two things. The parser must resync right after a bad byte and not hold 'z' as a continuation. It must also discard a trailing bad byte instead of emitting it or waiting on it.